The overview map does not show the whole map after themes are loaded by the start-up project, "Abrir projeto" or "Adiciona tema": it gets Map1's fitted view instead of the full extent, as large as its own box allows. Also, after "Novo projeto" both maps keep the old picture, which looks like a map that the zoom buttons refuse to move.

The three loaders each set Navigation.CurrentExtent to Map1->FullExtent(), pass it to Map1->SetExtent, then pass CurrentExtent again to Map2->SetExtent. Map1's redraw lets the overview's drawing copy Map1's extent, fitted to Map1's shape, into CurrentExtent while ExtentChanged is 1. So by the time Map2 is set, CurrentExtent no longer holds the full extent, and the overview shows a rectangle shaped for Map1. I will take the full extent once into a local and give that same value to CurrentExtent, Map1 and Map2. I will put this in one helper so AddChosenTheme, Projeto1Click and LoadStartupProject can't drift apart again. Re-reading FullExtent for Map2 would also work, but a single local makes it plain that the overview takes the value independently of whatever the redraw writes back.

In NewMap1Click, clearing Themes() leaves both maps showing the old drawing. I will refresh Map1 and the overview right after the clear, so both draw empty.

Tests should check that after each loader, with "Novo projeto" between them, Map2's extent matches FitToAspect(FullExtent, overview size) closely. They should also check that after "Novo projeto" every sampled pixel of both maps is white.